After an undo or redo, the main window decides what to refresh by matching the command's "Type" text against its own list of type names, typed out again as strings. The undo captions already resolve the type from the same description in a separate place, with their own rules for grouped descriptions joined by "|". The two lists can disagree, and a misspelled or newly added type silently refreshes nothing. The refresh after undo/redo should pick the same command type the captions do, and a missing command type should be noticed when building.

Today `afterUndoRedo` pulls "Type", "PropertyName" and "ActionIndex" out of the description up front. A local `is` lambda then compares the type string case-insensitively against literal names, one chain of `else if` per group. Every name is spelled out again here, separate from `kCommandTypes` in the caption code. That code resolves the type through `typeIndex`, taking the last part of a "|"-joined group. What `undoDataValue` returns for a joined description like "Type=AddFiles|Type=SetActions" probably differs, so a grouped undo may refresh the wrong view while its caption says "Specify Actions". Nothing checks that a new command type gets a branch.

I want one shared resolution: an enum whose order follows the type numbers, plus a function that maps a description to it. Reusing `commandTypeOf` looks tempting, but it clamps unknown text to 0, which is `InvertBooleanProperty`. An unrecognised description would then go down the property branch and refresh whatever "PropertyName" happens to hold. So the kind needs a real `Unknown` value, produced when `typeIndex` is negative. In the window I switch over every enumerator with no default, so the compiler can probably warn when a kind is left unhandled. `Unknown` does nothing, just as unmatched text did before.

The refresh itself stays the same per kind. `ReplaceAction` and `ReplaceExtAction` can share one case that passes `kind == ReplaceExtAction` to `RefreshAction`. `ActionIndex` is read only in that case and `PropertyName` only for the property kinds. I keep the property value as a `QStringView` for the "Renaming" comparison and call `toString()` only when handing it to `RefreshProperty`. The file-list kinds still reload the source list, update the buttons and the status counter. `ApplyRules` still reloads both action lists and the main action.

Alongside this, the header gets the enum and its declaration. The caption source gets a `static_assert` that `kCommandTypes` has exactly as many entries as the enum has before `Unknown`, so the two cannot drift in length. The comment on that table should now refer to the kinds. The existing caption test should check the kind for each description too. That covers case-insensitive "type=setfiles", the grouped "AddFiles|SetActions" resolving to `SetActions`, and both "Type=Unknown" and the empty string giving `Unknown` while `commandTypeOf` still returns 0. I also add an `ApplyRules` row with type 17 and caption "Apply Preset", since that last entry was not covered.